The study plan viewer ("Просмотр учебного план") should be reachable from the schedule board's "Справочник" menu and from the lesson editor's plan button. Today the editor button only calls a generic picker. The viewer should open on the board's year, half-year, faculty and group. From the editor, a subject picked in the plan should become the lesson's subject.

The board header declares handlers for the "Справочник" reference editors (N9Click for "Аудитории", N13Click for "Дисциплины"), but none for the plan viewer. The lesson editor's RzBitBtn1Click just calls showPicker("TForm5"), so it neither opens on the board's group nor hands a subject back. Both entry points need the same starting place: the board's academic year, the half-year from IsSemestrAutumn (1 means autumn, mapped to the autumn or spring code), the faculty and the group. I'd rather compute that once in a free function, planViewerStart, next to TformSchedule than repeat the mapping in each caller. That is why the header pulls in TForm5's header for TForm5::Start.

N11Click shows the viewer modally. In the editor, the choice comes back through PickedDisciplineID. I match it on subject and kafedra first and fall back to the subject alone. If nothing matches, I show an info message instead of changing anything. Tests should register the study plan and occupancy windows and check that their "Окна" entries are enabled. They should also add the plan viewer dialog to the access-letter check.